The correction receipt page (FFD 1.05) stacks every field in one tall column: the correction type and calculation sign combos each take a full row, then the tax system, all the sum fields and the document date, one under another, with the buttons and results below. In an ordinary window the page overflows and has to be scrolled to reach the buttons or read results. The page should fit the window without scrolling, using the spare width. The sibling operation, marking and agent pages are being reworked toward the same goal, so this page should behave the same way.

In the constructor of TfmFNOperation2, the vertical page layout holds one grid, `left`, added with stretch 1, and then the `bottom` row of buttons and results, also with stretch 1. `cbCorrectionType` and `cbCalculationSign` each span both grid columns on a row of their own. `cbTaxSystem` goes in through `addRow`, which puts a caption in column 0 and the editor in column 1 and moves a running `row` counter down. Then come the sixteen line edits built in a loop, probably added through `addRow` too, and finally `dtpDate`. The only column stretch is set on column 1 once everything is in. So the page is one long caption/editor list, and the comment even says a small window is expected to scroll down. That height is the problem.

The content is narrow and there are many rows, so I want to trade height for width. The three combos are short, and a single horizontal row above the grid holds them well. I give the two captionless combos stretch 1 each, and put the tax system after its caption with the same stretch. The remaining fields wrap into columns of a fixed height, a `FieldRows` of 6. `addRow` works out its position from one running `field` index: row is the index modulo 6, and the grid column is the index divided by 6, times 2. Each field still gets a caption beside its editor, and the `label` helper keeps setting the buddy. Every editor column gets stretch 1, so the editors share the width and the captions stay at their natural size. The one stretch call made after all the fields becomes pointless, so I drop it. I also stop giving the grid stretch 1 in the page layout. That way any extra height goes to the bottom area with the results.

I could instead nest several grids, one per column, as the item/close page does with its column helper. That page has groups of different kinds that need to break at chosen points. Here all the fields are uniform sums plus one date, so one grid wrapped by a modulo is simpler. It also keeps the captions lined up across the rows of the whole block.

Some edge cases. The last column will usually be only partly filled, which is fine in a grid because its empty cells take no space. Setting the column stretch again for every field is redundant but harmless. Tab order follows creation order, so focus runs down one column and then moves to the next. That matches reading order, but it is worth checking by hand. Object names, tooltips and the item data of the combos stay as they are, so code that finds the widgets by name or reads their current data should not notice any difference. I should still check that nothing depends on the old grid positions. The comment at the top of the layout has to describe the new arrangement.

A test should build the page and check a few things. Every named editor still exists with its buddy caption. The combos sit in one row above the fields, and the fields fill at most six rows per column. The page's size hint is clearly less tall than a single-column layout would be, with the bottom area still getting the stretch.